Process-wide flags are kept as loose strings: the client window mode as words like "Add" or "Delete", and login as "Y"/"N". A misspelt word is never caught. These should become typed states in one place. The test support fixture must reset that state between tests, and tests still need to name a mode by its heading word.

Right now the test support file includes the globals header and calls resetProcessTexts in both DataDirTest::SetUp and TearDown. That keeps each test from seeing the mode and login strings the previous test left behind. The production code is moving to an appState() holding a ClientMode enum and LoginState. So the fixture has to include the new app-state header and call its reset in the same two places, or state will leak between tests.

Many tests are probably written around heading words such as "Add" or "PDF". Rewriting every one to use enum literals is a lot of churn. Instead I'll add a small clientModeNamed helper. It walks the seven real modes and compares each one's modeWord against the given word. An unknown word should fail loudly with ADD_FAILURE and return ClientMode::None, not fall through silently to some mode. The header also needs PrintTo overloads so gtest messages print "Delete" rather than a raw integer. A test should pin down that each heading word maps back to its mode and that a misspelt word fails.